A BF1942_RUN_TIMEOUT setting in the environment should be checked the way BF1942_CONNECT_TIMEOUT and BF1942_ALIVE_INTERVAL are. A malformed value such as "1s" must stop the tool with "Incorrect BF1942_RUN_TIMEOUT" and exit status 1. It must not be accepted quietly or misread.

The entry test runs the program with BF1942_PASSWD set, blanks the other variables through the `unset` prefix, and compares output and exit code. The existing rows show the pattern I'm following. BF1942_ALIVE_INTERVAL=-1 prints "Incorrect BF1942_ALIVE_INTERVAL" and exits 1, and an oversized BF1942_CONNECT_TIMEOUT is clamped to 100000000. BF1942_RUN_TIMEOUT should behave the same way: a value with a unit suffix like "1s" is rejected with "Incorrect BF1942_RUN_TIMEOUT". I'm reusing the same parsing and error path as the other two rather than writing a looser parser, because a different parser would probably accept trailing text.

The test needs two changes. First, a row for "1s" that expects the error and exit 1. Second, BF1942_RUN_TIMEOUT goes into `unset`, so a value left in the developer's environment can't change the other rows, whose expected outputs stay as they are. The entry code still needs a look to confirm that this variable is read and validated there. The --where output doesn't print it, so I'm only pinning down the rejection.